Every byte sink allocates and zero-fills a 256 KiB buffer when it is created, even a sink that only collects bytes in memory. The loader fuzz test runs ten thousand mutated missions through the save-load check, so this setup cost adds up and slows the suite. In-memory sinks should be cheap to create, and the bytes they produce must stay exactly the same. File sinks should keep their large buffer.

Today ByteSink holds its buffer as a std::vector of kBufferSize bytes. The vector value-initialises every byte, so each sink pays for zeroing 256 KiB. That zeroing buys nothing: Write copies into the buffer, Reserve hands out room that callers fill in full, and FlushBuffer delivers only the first used_ bytes. I'll hold the buffer in a unique_ptr to an array made with a plain new, which leaves it uninitialised, and keep its length in size_. The constructor takes the size, defaulting to kBufferSize, so file sinks don't change. MemoryByteSink copies every byte into Bytes anyway, so a larger buffer only saves some Deliver calls there. It can use a smaller kSmallBufferSize of 32 KiB.

The risk is Reserve. It flushes when the request doesn't fit, but it never checks the request against size_. With a smaller buffer, any Reserve larger than 32 KiB would write past the end. So the documented limit becomes kSmallBufferSize, and I still need to check that every in-place reservation fits, kLongTailSize in WriteTail especially. Write already sends oversized chunks straight to Deliver, and WriteZeros cuts its chunks to size_, so both work with either size. Every FlushBuffer, Write, WriteZeros and Reserve use of buffer_.data() or buffer_.size() moves to buffer_.get() and size_. Tests should confirm that memory output still equals file output byte for byte, including writes larger than the small buffer and the largest reserved record.